Database connections are opened with SQLite's default threading mode, so SQLite takes a mutex on every call. Each connection is only ever used by one thread at a time, and runs read millions of fields, so this locking is pure overhead. Both newly created and newly opened databases should stop paying for this per-call locking, and their behaviour should otherwise stay the same.

Right now Database::create calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and Database::open passes just SQLITE_OPEN_READWRITE. Neither gives a threading flag, so the connection falls back to SQLite's default mode. That mode is probably serialized, which means a mutex on every prepare, step and column read. Our connections are owned by one thread at a time, and the runs read millions of fields, so all that lock and unlock work buys nothing. Adding SQLITE_OPEN_NOMUTEX to both calls turns on multi-thread mode for the connection only. I prefer this to changing the threading mode for the whole process through sqlite3_config, because that call has to run before SQLite is initialized and would also affect any other code that uses SQLite.

I'm relying on the fact that no connection is ever shared between threads at the same moment. Before making the change I still need to check that every caller of open and create keeps to this. The error paths stay as they are: NOTADB and CORRUPT are still reported as NotOurDatabase, and a failed handle is still closed. Tests should confirm that databases still create and open normally. A stress test with one connection per thread would help catch any code that ends up sharing a connection by accident.